The tools window's cut grid has two problems. First, the Cutter column has a fixed width, so a long cutter name is clipped. That includes the file name shown for a missing cutter, and those are often long. The column should widen to fit the text it shows, and the grid and window should grow with it. When the window is already on screen, its right edge should stay where it is so it does not slide off the side it was placed against. Second, after moving a cut up or down, the selection should follow the moved cut, so pressing the button again keeps moving it.

Today FormCreate sizes the grid once. It takes ColumnWidths, widens the two length columns (2 and 3) to fit the text "-10 63/64\"" in the grid's font plus 8 pixels, adds up the widths, and fixes StringGrid1's width at the larger of 337 and that total plus frame, scroll bar and 2. The Cutter column, column 1, always gets its fixed entry from ColumnWidths. Its contents only become known when RefreshCutGrid fills the rows, and they change whenever cutters load or go missing. Sizing at creation can't account for that text, so long names get cut off.

I'll move the sizing into its own method, FitColumns, and call it from FormCreate and also at the end of the cell filling in RefreshCutGrid. The method measures every item in column 1 with the grid's font metrics and sets the Cutter width to the largest of ColumnWidths[1] and each text width plus the same 8-pixel padding. The length columns keep their existing rule, and the total feeds the same fixed-width formula as before. I considered letting Qt resize the column to its contents. Doing it by hand keeps one place computing both the column widths and the grid's fixed width, and the window's width follows from that. Rows with no item in column 1 are skipped. Because the minimum stays at ColumnWidths[1], the column never shrinks below its designed size.

FitColumns now runs on every refresh, so it returns early when the computed width equals the grid's current width. That avoids needless relayouts. When the width does change and the window is visible with a layout, I record width() beforehand, set the fixed width, activate the layout so the window resizes right away, and then move the window left by however much it grew. That keeps the right edge in place; without it, a window placed against the right side of the screen would be pushed partly off it. While the window is hidden, as during FormCreate, no move happens, because the window hasn't been placed yet. A narrower grid moves the window right by the same rule, which keeps the edge fixed in that direction too.

The second problem is in the move buttons. SpeedButton1Click and SpeedButton2Click call MoveCutUp or MoveCutDown with SelectedRow() and emit cutListChanged. The selection logic in RefreshCutGrid keeps the selection on the same row index, so after a move it lands on whichever cut now sits in the old slot. I'll capture the row before the move. After emitting, and only if the model reports success, I'll call a new SelectCut with row - 1 or row + 1. SelectCut sets the current cell to cut - 1, which assumes SelectedRow numbers cuts one above grid rows, so that mapping needs checking against SelectedRow. It keeps the current column but never less than 1, so the blank first column is never selected. This only works if the slot connected to cutListChanged refreshes the grid synchronously before SelectCut runs. That is probably true, but I should confirm it.

The header needs declarations for SelectCut and FitColumns.

Tests should check several things. A cutter name longer than the default width widens column 1 and the fixed grid width. Refreshing with unchanged content leaves the window's geometry alone. A visible window that grows keeps x() + width() constant. Moving a cut up and then down leaves that same cut selected. A failed move at the top or bottom doesn't change the selection.